When a write of cells to the receiver breaks off partway, through a time-out, an interruption or an error, the caller cannot tell afterwards that the unit now holds part of the new block and part of the old one. A caller should be able to ask, once a transaction ends, whether its write was left incomplete, so it can warn the user or retry.

Today the link class exposes `attesa_scaduta()` and `cella_diversa()` after a transaction, but nothing records whether `scrivi_celle` started sending cells and failed to get them all acknowledged. When an `Interruzione` is caught, the function returns only `i.esito`. A time-out halfway through therefore looks the same as one before any cell went out, yet the receiver's memory is in a mixed state. I add a private `m_scrittura_incompleta` and a const getter `scrittura_incompleta()`. The flag is set true when the write begins, cleared only on the `Riuscito` path, and left true when an interruption is caught.

The `Transazione` guard already resets `m_attesa_scaduta` and `m_cella_diversa`, so it also has to reset the new flag, or a later read would report a stale failed write. A test should drive a write that times out partway and check the flag is true. It should also check the flag goes false after a successful write and after a fresh transaction starts. Callers that report write failures still need a look so they can use the flag.